The settings file reader and writer can only get or set one key at a time in a named section. Callers that manage whole groups of settings, such as a saved connection target with its host and port, have no way to list the sections in the file, read every key of a section, replace or rename a section in place, or remove one. They would have to parse the INI text themselves. What is needed is whole-section support, both on file contents held in memory and on the settings file on disk. It should keep the existing line-ending and case-insensitive matching behaviour and should not create or rewrite a file when there is nothing to delete.

Today the profile code parses content into lines with split_lines, recognises headers through section_of and keys through key_of, and offers profile_value and with_profile_value. The second of these rebuilds the text by joining its output lines with "\r\n". On disk, write_profile_string reads the whole file, applies with_profile_value and hands the result to platform::replace_file with owner-only access. Everything works one key at a time. A caller that wants a whole section, or wants to drop or rename one, has nothing to call.

I'll add the same two-layer shape for sections. Pure functions work on content: names, entries, the text with a section replaced, and the text with a section removed. Thin file wrappers sit on top. The core is a helper that finds the first section whose name matches case-insensitively. It records the header index, the index of the next header or the end of the lines, and the last non-blank line inside the section. Only the first match counts. That is consistent with lookup elsewhere, where a later section of the same name can never be read. For the same reason, listing names skips repeats, compared ignoring case. Reading a section collects every key_of match between header and end, with values unquoted. Comments and stray lines are left out.

Replacing a section erases from the header through the last content line, not up to the next header. That way the blank lines separating it from the following section survive. The new header uses the caller's `name`, so a rename keeps the section where it stands. If no section matches, the new one is appended. Deleting is different: it removes header through end, blank lines included, because the separation belonged to the section being removed. The join-with-CRLF loop is now needed in three places, so I'll pull it into joined_lines and have with_profile_value use it too. Likewise the read, transform, replace sequence becomes replace_profile taking a std::function, and write_profile_string goes through it.

One edge case needs care in delete. If the file doesn't exist, or has no such section, I return true without calling replace_file. Otherwise deleting from a missing file would create an empty one, and deleting a missing section would needlessly rewrite an LF file as CRLF. The pure without_profile_section still normalises line endings. That's fine, because the file wrapper only uses it when there is something to remove.

The header needs a ProfileEntry struct with key and value and a defaulted equality, so tests can compare vectors. It also needs declarations for the four file functions and four content functions, plus includes for span and vector. The settings file class should expose section_names, read_section, write_section and erase_section. Its write_section should create the parent folder as write() does. Erase should not create anything.

Tests should pin several things. Names should come in file order, each once regardless of case, including non-ASCII GBK header bytes with spaces around them. Reading should work from the first matching section only, skipping comments and non-key lines, with trimmed and unquoted values. Writing should cover a new file, appending to a file that has no trailing newline, replacement that keeps the following blank line, a rename in place, and only the first of two duplicates being touched. Deletion should cover removal up to the next header, removal of the last section, and a missing section leaving the content intact apart from the CRLF conversion. On disk, erasing before any file exists must succeed and create nothing.